The application's values (company, product, version, caption, last folder) and the watermark font name all live in one process-wide singleton. Because of this, tests leak state into each other and must keep resetting it by hand. Each main window should own its own values, and the font choice should be reset cleanly between tests.

Today App() returns a function-static AppValues, and everything touches it. FormCreate fills in the company, product, version and caption. Help2Click reads AppProduct. currentOptions reads FontFileName. The folder chooser writes LastFolder. Tests therefore have to clear LastFolder before and after the destination test, and reset FontFileName in cleanup. Any window created in a test overwrites the shared values. The fix I want is for TAppForm to hold its own AppValues member, read by tests through appValues(). The font file name is different, because the batch options and the font buttons read it outside any one form. I'm leaving that one global, but behind a small WatermarkFont interface with fileName, setFileName and reset, so that tests call reset() instead of assigning a literal.

I'll also move CheckEncoders and the timer start out of the constructor into start(), and let the encoder probe be injected. That way a test can build a form without the encoder check being kicked off from the constructor. Every remaining App() caller needs a look. The startup test should check that the form's own values hold ZOMTRIX, Stampreel, 2.2 and the joined caption, and that the font defaults to Font.ttf. The destination test should check that LastFolder lands on the form, with no manual clearing.